The viewer starts up with its effects and sampler textures set up, but it never loads the scene model, so there is nothing to shade. It should load the extended spy scene at startup, with smooth per-vertex normals, so the lighting effects have geometry to work on.

Right now init() sets up the effect catalogue and binds the sampler images to units 1 to 10, then selects GL_TEXTURE0 for the model's textures and returns true. gModel is never filled, so whatever draws it probably has nothing to draw. I'll read the scene with obxReadOBJ right after the active texture is set to unit 0, so any textures the reader creates land there and not on a sampler unit. The path, which is relative, and the smoothing angle go in the anonymous namespace next to the other constants.

For normals I'll call obxVertexNormals with 180 degrees, so every corner takes the average of all facets around its vertex. Fully smooth shading is what the effects want to show. A smaller angle would keep hard edges, which I don't want here. I won't add a failure branch, because the reader ends the program itself when the file can't be read. So a check here would never run. It's worth checking that the program still loads the file when started from a working directory other than the expected one, and that the normals come out smooth on the rendered scene.